The framework has no working application object yet. A program cannot make a CWinApp subclass, build its main frame in InitInstance, and hand control to AfxWinMain so the message loop runs until the main window closes, then calls ExitInstance and returns 0. The main frame should delete itself once its window is destroyed, and the app's main-window pointer should be cleared. AfxMessageBox should also use the application name as its caption. Ported MFC programs depend on this startup, shutdown and caption behaviour, and it should be covered by tests.

I need the application object to do the usual MFC lifecycle. A CWinApp constructed with a name should register itself so AfxGetApp returns it. AfxWinMain should call InitInstance, pump messages while the main window lives, call ExitInstance, and return the exit code. Today the framework covers strings, arrays, message maps, data exchange, wrappers and dialog lifetimes. How much of the app side already exists still needs a look. The tests I plan assume AfxWinMain returns 0 after a clean close, so that is the contract I am pinning.

The tricky part is shutdown ordering. When the main frame gets WM_CLOSE, it must be destroyed. Its OnDestroy should run while the message map is still intact. After WM_NCDESTROY the C++ object deletes itself, as CFrameWnd does in MFC through PostNcDestroy. Something then has to notice that the main window is gone, clear m_pMainWnd and post a quit so the loop ends. If m_pMainWnd is not cleared, a later caller would hold a dangling pointer, so I want the test to check that it is null after AfxWinMain returns.

For the test frame I use a small CTestFrame subclass. Its message map handles ON_WM_CREATE and ON_WM_DESTROY and records "create" and "destroy" in order. A destructor counter checks that deletion happens exactly once, which catches both a leak and a double delete. InitInstance creates the frame with WS_OVERLAPPED, sets m_pMainWnd, and posts WM_CLOSE to the frame. That way the loop has real work and ends without any outside help. Posting the close instead of sending it matters: the close then goes through Run's loop, not InitInstance. ExitInstance sets a flag, so the test can check it was called.

For message boxes, AfxMessageBox should take its caption from the running app's name, not a fixed string. A test cannot click a real modal box, so I use the platform automation hooks. I turn on automation mode, start a helper thread that waits up to 5000 ms for a box, reads its caption and text, and answers IDNO. Then I call AfxMessageBox with MB_YESNO on the main thread. I use a Korean string in the text to check that UTF-16 text comes through unchanged. After join I turn automation mode off again, so other tests still see the normal behaviour. The test then checks that the box returned IDNO, that the caption is "Halvenor", and that the text matches.

Both tests build a CTestApp on the stack, so each construction must replace the current app pointer cleanly. Destroying the app must not leave a stale global for the next test; that still needs a check. I also need to include thread for std::thread.